The library fetches another server's stream play list itself, with its own connect and total timeouts, so it cannot run without that networking and tests cannot give it canned answers. The fetch should be handed in by its owner. The library should still bound how much of a body it parses and drop a partial last line.

Today the limits header sets a connect timeout and a total timeout for fetching a remote play list, along with a byte cap on the response. Those timeouts only matter to whoever does the HTTP work. Once the library gets a fetch from outside, through a setter like setRemoteFetch that returns a FetchedBody carrying ok, body and a cut-short flag, the timeouts belong with that code. So I remove them and the chrono include from this header. I keep kRemoteMaxResponseBytes and redefine it as the most of any body the library will parse, whatever fetched it. The per-client concurrency limit stays as it is.

Edge cases: no fetch set, or a failed one, gives an empty list. A body flagged cut short loses its partial last line. A body longer than the bound is cut there, back to whole lines, even if the fetch reported no cut. The tests should check all four cases and that the URL reaches the fetch exactly as written. Whoever builds the fetch probably needs the timeouts moved into that code, which still needs a look.